The soak tool can run random cases, replay one seed, or report input sizes, but it cannot sweep failure injection. I want to run it with --faults over the fault table, optionally only the suite's sample (--sample), one import row (--import NAME), or a call window (--from K, --to K). Its children must be able to take the same options plus a point to resume from. That way a crash partway through a sweep does not lose the rest.

CSoakOptions::Parse handles three boolean switches, --verbose, --uncapped and --sizes, in one branch, choosing the target through a chained conditional and then continuing. Valued options go through an else-if chain that reads argv[i+1] with ReadCount and checks bRead. I extend the boolean branch with --faults and --sample, which set bFaults and bSample, instead of writing separate branches. That keeps one place for switches that take no value. For the valued ones, --from, --to and --resume read integers into nFromCall, nToCall and nResume through ReadCount. Unlike --repeat or --hang-seconds, I add no positivity check, and the defaults stay 1, 100000000 and 0 from the header. --import takes a string, so it converts pszValue with CString(...).ToAnsi() into strImport. If the value is missing, bRead stays false and the existing error path presumably reports it. I also note that no check here makes --from at most --to.

Alongside this, the header gains the new fields and usage comment. wmain dispatches to CFaultChild in child mode and to CFaultSweep otherwise. The usage text gains the --faults line. Tests should pin down a few things: each switch sets only its own flag; --import with and without a value; --from, --to and --resume parsing, including the defaults when they are absent; and --faults combined with --child still routing to the fault child.